The WebSocket client reaches any address a page gives it, even though HTTP requests are already limited to a configured scope. Any window can also send on a socket by id, including one that another window opened. WebSocket connections should obey the same scope as HTTP, with ws read as http and wss as https, and a socket should accept sends only from the window that opened it. A frame that breaks the protocol should still end the socket at once when the server has stopped reading what is sent to it.

Today `WebSocketClient` is built from just a `TlsTrust` and `WebSocketLimits`, so nothing limits where `connect` may go. `send` takes only an id, the message and a callback. `connect` already records an owner, and `close_owned_by` uses it, but sending ignores it, so any window that learns or guesses an id can drive another window's socket. Separately, a page send to a server that never reads can leave Beast's write lock held. Failing the connection over a broken frame first writes a Close, so it can wait behind that send and the error never reaches the page.

I want to reuse the existing `HttpScope` rather than add a second list of allowed addresses. I will map the URL's scheme to https when `secure()` holds and to http otherwise, then call `scope.allows`. The client constructor takes the scope first, and `websocket_extension` takes the same vector of strings as `http_extension`. For sending, `send` gains an owner argument, and the extension passes `call.window`. A socket owned by another window answers as an unknown id, so the caller learns nothing about sockets it does not own. For the write stall, the layer under the WebSocket should take every write at once into its own buffer. Messages go to it in pieces, and each piece waits until the unsent bytes drop to a bound. Pongs are dropped past a larger limit.

Existing tests need a scope. The TLS test must create the expired server before the client so that both ports can be in scope. New tests should cover three things: an out-of-scope ws or wss address is refused, a send from another window fails as an unknown id, and a broken frame still ends the socket promptly while the server has stopped reading.